When a user dictionary has a category name as wide as its column (80 bytes), reading the dictionary rows stops dead at that row. That row and everything after it go missing, including the remaining concepts and the whole lexicon section. The row should come back cut to fit, and every later row should still be read.

Today next_row in the dictionary row reader runs the fetch and treats any nonzero return as the end of the cursor: it closes the cursor and reports no more rows. The category buffer is 80 bytes. An 80-byte value cannot fit with its NUL, so the fetch returns 1406 (value truncated). Right now that code is read as a failure, so the category row, the rows after it and the lexicon section all vanish silently. The fix I want is to accept 1406 as a fetched row, keep the value cut to 79 bytes, and keep going. Any other nonzero code still closes the cursor and ends the read. I am not widening the buffer, because the row layout and the other readers probably depend on that size, and a cut name is better than lost data.

The test adds a category of exactly 80 'w' characters and a concept that points to it. It drains drxfdictrows through a 100-byte buffer. The output should equal the usual expected text with "wide_term" plus the first 79 bytes inserted just before the ".LEX" section, so the test pins down both the cut and the fact that later rows survive. The error stack must also stay empty.